Every service collector's BSON serializer opens its per-counter object with its own hand-written header. That header is the "<report>_<id>" key plus the report, id and ok fields. The copies have drifted apart in how they build the key and fill "ok". All services should emit the same header through one shared path, so the output format stays consistent and a fix lands everywhere at once.

Right now fpm_tobson formats "%s_%s" from cnt->report and cnt->id into a 520-byte stack buffer with snprintf. It then starts an object under that key and appends report, id, and ok set to the literal 1. The nginx, rabbit, elastic and mongo serializers copy this nearly word for word. Sphinx and postgre build the key with std::string instead, and apache, sphinx and postgre write ok from d->ok rather than 1. Each of these already returns early when d is null or d->ok is false, so ok is always 1 by the time the header is written. The copies should match in output, but nothing keeps them in step. I'm putting the header into one helper in vorn_bson.h that takes the bson and the counter, then calling it from every collector.

Once the helper exists, fpm no longer needs its own key buffer or the snprintf call. A test should check that each service's object still opens under the same "<report>_<id>" key, with report, id and ok equal to 1. It should also check that the helper keeps the 520-byte truncation behaviour the fpm header has today, or else I should decide on purpose to change it. I should also confirm that every caller still closes the object as it did before.